In the client list's order menu, the "新增" and "编辑" order commands are always greyed out, so users cannot start a new sales order or open the current one from the client they are looking at. They have to go through the sales window instead. Both commands should work from the client list whenever an order editor is available. Editing should never lose the stored order, and there should be a clear prompt when the client has no orders. Also, deleting an order there leaves the product catalogue's units-sold figures stale until something else refreshes them, and they should update at once.

Today the client list keeps a hard-coded kUnwiredCodes list holding 13 and 14, and buildMenus disables any action whose code is in it. EditClient has no case for either code, so even an enabled action would do nothing. recordsOfCode already maps other code pairs to the datasets whose editor they open, and the menu disables those only when recordEditor finds no editor. The order codes just never joined that scheme. I'll map 13 and 14 to ADODataSet6, drop the special list, and let the ordinary "no editor, no command" rule decide.

Creating an order is not a plain append. The order editor has to number the order and write its head, and that logic lives with the sales windows. The client list doesn't know their type, and I'd rather not pull that header in just for one call. So newOrder gets the editor through recordEditor and calls its AutoOrderFormID slot by name with QMetaObject::invokeMethod, using a direct connection. If the call fails, for example because the slot was renamed or the editor is some other dialog, I throw a data::Error saying the editor cannot add orders. Failing silently is worse. The calling path probably already reports data::Error, but that still needs a look.

Editing is simpler, and editOrder handles it. If there is no editor, it returns. If ADODataSet6 is empty, it shows the "没有任何可编辑的销售记录" information prompt and stops. Otherwise it sets the editor's NewOrder property to false, so closing or cancelling never removes an order that is already stored, then puts the dataset in edit and shows the dialog modally. Setting NewOrder explicitly matters because the same editor object is probably reused after a new-order session left it true.

For deleting, deleteOrderWithLines now hands off to a shared routine that also recounts the products' units sold. That count also has to reach the catalogue on screen. After a successful delete I call StatProductSell on MainWindowServices, which gains that virtual and has TMainForm recount the catalogue. On a data::Error the catch now returns after its message, so a failed delete doesn't trigger a recount. Tests should cover these points. The order actions are enabled exactly when an editor for ADODataSet6 is registered. Editing with no orders shows the prompt and never opens the editor. A normal edit leaves NewOrder false. A new order with a non-conforming editor raises the error. StatProductSell runs once after a successful delete and not after a failed one.